Writing back a stored formula sheet always opens a database transaction, even when nothing in the sheet differs from what was loaded and no full rewrite is requested. A summary re-derives a large number of sheets, and most of them come out unchanged, so this spends a lot of time on empty transactions. Sheets whose values are already current should be skipped cheaply, and only sheets that actually changed should reach the database.

Right now `writeSheet` always constructs a `Transaction` and then either calls `rewriteSheet` when `sheet.rewriteAll` is set, or calls `updateChangedRows`. That second path walks rows 1 through `plan.rows` and compares the cells of each row of `sheet.matrix` against `sheet.original` with `sameCell`, stopping at the first difference, and issues an UPDATE only for rows that differ. So an unchanged sheet performs no UPDATEs at all but still pays for opening and closing a transaction. Because a summary re-derives many sheets, that overhead is what hurts. I could move the transaction into `updateChangedRows` and open it lazily on the first changed row, but that spreads transaction handling across two functions for no real benefit. A cheaper and clearer fix is to check for changes before the transaction exists.

I'll pull the per-row comparison out into a `rowChanged(plan, sheet, r)` helper and use it in both places. `updateChangedRows` then just skips rows for which it returns false. `writeSheet` begins with `changed = sheet.rewriteAll`, scans rows until it finds one that differs, and returns true straight away when nothing did. A forced rewrite must still go through even if every value matches, which is why `rewriteAll` seeds the flag. The scan uses the same 1-based rows and the same column bound as the updater, so the two cannot disagree. Tests should pin down three things: an unchanged sheet returns true and opens no transaction, a single changed cell still updates that row, and `rewriteAll` with identical values still rewrites the sheet.